The preference tests are brittle and not portable. They call POSIX-only environment functions, compare the whole written ini file byte for byte, and repeat line-ending coverage. They should build on any platform Qt supports and check only the behaviour each test is about.

The ini lookup table runs several line-ending cases. CrLfLines covers CRLF. CrOnlyLines uses lone CR across two sections. MixedLineEnds already uses lone CR as a separator after a section header and between two keys, with CRLF in between, and still expects value "3" for "l" in section "B". So CrOnlyLines probably adds no distinct coverage, and I drop it to keep the table focused. I need to make sure MixedLineEnds still passes, because it is now what pins lone-CR handling.

In the documents-window test, the environment guard uses getenv, setenv and unsetenv. I switch it to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. It must remember whether the variable was set at all, so that a variable that was unset ends up unset again. The config-folder test compares the full written file, so unrelated keys break it. It should only assert that the "[Com]" section containing ComNumber=1 appears, and that nothing is written next to the binary.